Each propagation thread keeps a dense per-label accumulator that stores a sum and a per-node stamp side by side. That doubles the working memory the hot loop touches for every label, and it needs counter bookkeeping, including a full reset when the stamp wraps. We want the accumulator to hold only the sums, with results identical to today, so large label sets fit better in cache.

Right now `PropagationScratch` holds a vector of `Slot`, a double and a `uint32_t` stamp. `next_stamp` hands each node a fresh mark, and when the counter wraps it clears every stamp. In `propagate_node` a label counts as newly touched when its slot's stamp differs from the mark, and the keep loop zeroes the sum again. The stamp's only job is to tell a label's first appearance without a branch. The sum itself can do that if an unused slot holds -0.0. Coefficients are +0.0 or more, so adding any of them to -0.0 gives the coefficient unchanged, and the result never has -0.0's bit pattern again. I compare bits rather than values, because -0.0 == 0.0. This drops the stamp, the wrap reset and the padding, leaving a plain vector of doubles that `ensure` fills with -0.0.

The weak point is the claim that coefficients are never -0.0, negative or NaN. A -0.0 coefficient would leave the slot looking unused, so the label would be appended to `touched` twice. I still need to check where coefficients come from. The keep loop must write -0.0 back, not 0.0. A test should check that a label repeated across several neighbours is counted once, that zero-valued coefficients still mark their label, and that output matches the old accumulator on real graphs.